Every state level hand-writes the same monitor lifecycle code: it creates its monitors, registers them, moves them over when the state evolves within the same level, releases them in the destructor, and runs their exit actions when leaving the level. Each copy repeats the same "already finalized or staying inside this class" check. The copies are hard to review and easy to get subtly wrong when a monitor is added. I want each level to declare its monitors once and share the lifecycle logic. Behaviour must not change, including the distinct registration and exit orders in the controlling state.

Today TCControllingState has a CreateMonitors helper that makes four unique_ptr monitors and registers them in the order UserTemp, Stability, OverrideSetPoint, ChangeSetPoint. The evolving constructor checks theState.IsA(Class()): if true it moves the four pointers out of the old state, otherwise it calls CreateMonitors. The destructor releases them in the order UserTemp, ChangeSetPoint, OverrideSetPoint, Stability. FinalizeUpTo returns early, setting finalized, when the state is already finalized or NewClass IsA this class. Otherwise it runs Final on each monitor in that same second order and then delegates to TCRootState::FinalizeUpTo. The standby, hardware, top-level entry and evac pot levels repeat this with one monitor each.

The trouble is that nothing is shared. Every level re-derives the same IsA test, the same move-or-create branch and the same finalized guard. A new monitor has to be added in four places, and missing one is silent. I'll describe each level by a compile-time table, a LevelMonitors<State> built from Field<&State::Member>() entries, and give it Create, Copy, Release and Finalize operations in a shared header, state_level.h. Finalize returns whether the caller should continue to its base class's FinalizeUpTo. The base call stays in each level because the base differs: TCRootState for most, TCControllingState for the top-level entry state.

I considered a virtual base-class hook or a macro, which is what the repetition suggests. But the table keeps the monitor members as ordinary typed fields, costs nothing at runtime as a constexpr in an anonymous namespace, and lets a level state two orders explicitly. The controlling state needs exactly that. Its registration order differs from its exit order, and I must preserve both, so its table takes a second list. The single-monitor levels pass one list, used for both. Release probably follows the exit order, matching the old destructor, but I need to confirm that in the helper.

Edge cases are the ones the old code handled inline. Finalize must set finalized and return false when already finalized or when NewClass IsA the level's class. Otherwise it runs exit actions and returns true. Copy must move only when theState IsA the level's class, and create and register fresh monitors otherwise. Each level's CreateMonitors declaration in its header has to go. Every file that included state_support.h for these helpers switches to the new header. Other levels not listed here probably need the same conversion, which I still need to check.

Tests should pin down several things. For the controlling state, registration order is UserTemp, Stability, OverrideSetPoint, ChangeSetPoint, and exit actions run as UserTemp, ChangeSetPoint, OverrideSetPoint, Stability. An evolution inside the same level keeps the same monitor objects rather than recreating them. Finalizing toward a subclass, or a second time, runs no exit actions and does not reach the base. Finalizing out of the level runs them once and then finalizes the parent level.